The all-sources search benchmark is unreliable. It connects to the model the results view shows at the moment the search starts. If the page swaps in a new model while the search is running, the benchmark never sees rows arrive in that model, so the time to the first row goes unrecorded or is wrong. A null model would crash it outright. The first-row time should be measured on whatever model actually ends up showing the results.

Right now BM_AllSearchAtOnce reads results->model() once after starting the search. It connects that model's rowsInserted to set firstRowNs, and checks rowCount() once. Then it waits with QTest::qWaitFor until the start button is enabled again and the progress bar is full. After the wait it reads the model again for the final rowCount check. The existing comment already admits the page may set a fresh model per search. If that happens after my single read, the connection sits on a stale model and firstRowNs stays negative. The run then fails with "the search across every source did not end with rows listed". Nothing guards against results->model() returning null either, and the code dereferences it without a check.

My plan is to re-check the view's model repeatedly rather than trusting one snapshot. I keep a QPointer to the model I am watching, so a deleted model reads as null instead of dangling. A small lambda compares the current model to it and connects rowsInserted whenever it changes, with scope as the context so those connections go away with scope. The same lambda also records firstRowNs if rows are already present. I call it once up front and again inside the qWaitFor predicate. That catches a model swapped in between polls even if its inserts fired before I connected.

The final check also has to reject a null model. A test should swap the model partway through a search and confirm firstRowNs is still set.